Reads through the kept database connection still accept any QString as the statement. That makes it hard to tell, at each call site, which SQL text is fixed and which parts are substituted in. Every read should use one dedicated statement form, with substitutions stated explicitly, so that ad-hoc strings stop reaching the connection.

In this file, ReadLiveReading and ReadLastDataTime each pass a QStringLiteral to KeptConnection::Run. The first joins vt_data with vt_parameters. The second converts tmx to UTC. Both bind :login, so neither needs substitution. Elsewhere the same pattern shows up as QString constants and as QStringLiteral(...).arg(...) for the version-table columns. Nothing in the type separates fixed text from spliced text. I am moving every read onto TReadSql, built from a literal plus an optional list of substitutions that fills the %N markers. I prefer this to checking the text at run time, because Run taking only this type lets the compiler catch any caller that still passes a plain string.

Here I only wrap the existing literals. The concatenated string pieces stay as they are, the bindings map is untouched, and the queries keep the same text. This file probably needs the header that declares TReadSql, unless an existing include already brings it in. The other callers need the same wrapping, including the price, NRG, flags, inverter, RDN and version reads and the connection tests. RowStatement and the version-table reads move their .arg() values into the substitution list. Tests should confirm that every read returns the same rows as before and that the %N substitutions produce the same statement text that .arg() did.